The test for an EEPROM left without its checksum only shows the checksum was repaired indirectly, by power-cycling the bench and checking that a third start gives no warning. It should check the stored checksum directly, so a missing warning cannot hide an unrepaired EEPROM.

Today, after the second Start(0x2000), the test expects Warned() and dlg_.LastResult() == 1. It then sets mainSwitchOn to 0 and back to 1 through SetBench, clears the host records, starts a third time and expects no warning. That proves the mend only by inference. The third start can be quiet for reasons unrelated to the EEPROM, such as warning or power-cycle handling. It also makes the test depend on main-switch behaviour it is not about.

I will drop the power cycle and third start. After the warned start I will read the McuEeprom memory of sim::Sim().FirstCamera() and compare the 16-bit value at sim::kMcuChecksumEnd with sim::McuChecksum(eeprom). The stored value is probably big-endian, so I will read it with platform::GetBe16, which needs the big_endian header included. I will keep the LastResult() == 1 check so the routine's result is still pinned down alongside the bytes it wrote.